The embpatch command-line tool can only lint launcher inputs: reading an XML attribute, parsing a configuration document and parsing a CRC list. It cannot do the launcher's real work. A user should be able to run `embpatch run` to bring a game folder up to date the way the launcher does, and `publish` and `pack` to produce the files a patch server serves. For debugging, `crc32`, `unpack` and `fetch` should reproduce the launcher's checksum, payload decoding and HTTP behaviour on single files and URLs. Each command needs its own usage line and help text.

The command table is a function-local static vector of Command entries. Each entry holds a name, a usage line, a one-line summary, a longer help text and a handler. Today it has only the lint commands. `xml-attr` and the CRC-list parser sit in this part of the file, and the header also declares RunParseConfig. Because the table is the one place where names, usage and help live, exposing the new engine-facing tools means adding entries here. The handlers also have to be declared in the command header next to the lint ones.

I'm putting the three user-facing workflows first: `run`, `publish` and `pack`. The lint commands stay in the middle, and the finer diagnostic commands (`crc32`, `unpack`, `fetch`) come after the CRC-list parser. The order matters because any help listing probably walks the vector in order, so the everyday commands should appear ahead of the diagnostics. I'm keeping the table approach rather than special-casing any of these commands. Dispatch and help stay uniform, and each command's documentation stays next to its handler pointer.

The help texts are promises, so they have to match the code they describe. For `run`, that means it falls back to the built-in configuration URL pair when no `--config-url` is given. Without `--lang`, the language comes from the folder's locale.cfg, otherwise from the user's language. It exits 0 with the summary as the last stdout line, 1 with the failure message as the last stderr line, and 130 on Ctrl-C. It also never sends error reports. For `fetch`, the wording is tied to the HTTP session layer. `--head` maps to Head, which returns -1 when no Content-Length is given. `--max-bytes` maps to RequestOptions::max_bytes. `--refresh` maps to RequestOptions::refresh. The example failure texts "HTTP 404" and "WinHTTP connect: cannot connect (12029)" fit the session's documented vocabulary ("HTTP <status>", "WinHTTP <stage>: <kind> (<code>)"), and 12029 is the cannot-connect code the libcurl transport maps to. I still need to confirm that the stage is actually named "connect" in the code.

Some edge cases need to be written down where users will read them. `unpack` must not write OUT on failure, and its example message "Decompress failed | lzo input overrun" has to be the launcher's exact text. `crc32` keeps printing the remaining files when one cannot be read, but the exit code is still 1. `publish` restricts `--version` to letters, digits, `-`, `.` and `_`. It accepts only http:// or https:// URLs and writes everything through temporary names, so a live server never serves a partial file. It also removes payloads for files that have disappeared. `--level` accepts only 1 or 999, and `--bare` selects size-prefixed payloads instead of MCOZ containers for both `publish` and `pack`.

The handlers live in separate sources, grouped by theme: fetch, files, run and publish. The header groups the declarations the same way with comments. Those sources must actually implement what the help promises, and the build has to compile them into the tool. I also need to check that the argument parser and help printer handle long usage strings like the one for `publish` without truncating them.

Tests should pin down the following. Every new name resolves to its handler. The help output for each command contains the exit-code contract. The usage strings list exactly the flags the handlers accept. `fetch` against a missing path prints "HTTP 404" as its last stderr line with exit 1. `crc32` prints eight lower-case hex digits, two spaces and the name. `unpack` leaves OUT absent when decoding fails.